Every start-up of the application pays for the web engine's shared OpenGL context, even when no web page is ever shown. The set-up currently done before the application object exists costs about 100 ms of every launch. That cost should land only when a page view is first made. Start-up without a page should be as fast as it can be, and pages should still render as before.

Today prepareForPageModule sets Qt::AA_ShareOpenGLContexts before the application object exists. That makes Qt create a global share context at start-up, and the engine needs that context but it costs roughly 100 ms on every launch. I want to drop that attribute and create the context lazily, inside the loaded page module, just before the first WebPageView. Qt Gui exports qt_gl_set_global_share_context, although it is not in the public headers. I declare it and call it from a helper in velmora_create_page_view. The helper returns early if QOpenGLContext::globalShareContext() already exists, so repeated views and an application that did set the attribute both still work. If create() fails, I delete the context and continue without setting it.

Loading the engine after the application exists makes it warn that it "seems to be initialized from a plugin". The loader needs to filter that one message while the module loads, and restore the previous handler afterwards. The header comment also has to stop mentioning shared contexts. A test should pin down start-up memory and paint time with no child processes, and should check that the About page still gets requested.